A table produced by an SQL statement should be able to live only in this process's memory, with no file on disk. Today a table's journal can only be opened from a file path, so a nameless in-memory table has no journal to lock against or to count changes. We want such tables to work like ordinary ones.

Today Journal::Open takes a path, opens or creates the file with O_CREAT, and then goes straight on to fstat the descriptor and map the header page. That header page holds the magic, the shared mutex and the lock table that the table's locking depends on. A table held in memory from a memfd has no journal path to open. Nobody else can see it, so it should never write entries. It still needs a header with a working mutex, because SharedTable::InMemory drives the same locking, sequence and index code as a file-backed table. I split the fstat-and-map part out of Open into MapHeader, which expects fd_ and path_ to be set already. Open then becomes open-then-map.

The new in-memory entry point does not create a temp file. It maps kHeaderSize of private anonymous memory, which comes back zeroed, writes kMagic, and initializes the mutex as robust to match the file-backed case, though process-shared does not matter here. That leaves no fd, so fd_ stays negative, and I need to check that Close and any code that reads fd() cope with that. A test should load an in-memory table and run a locked read and write on it. It should also check that no .jrn file appears on disk and that Sequence() can be read.